When a metafile is cut short, whether a truncated download or a partly written file, the player refuses it, but the reason it gives does not reliably say that the file was cut short as opposed to damaged. A caller should be able to tell the user "this file is incomplete" wherever the cut falls, in both EMF and WMF. The one exception is a file missing only its end record, which should still load. A record whose declared size is zero should be reported as damaged. This needs a test that pins the behaviour down for every possible cut point.

The loader can see truncation in two ways. The file can end inside a record, or it can end cleanly on a record boundary with fewer records or bytes than its header counts. Both should give the cut-short fault. I haven't confirmed that every path through the EMF and WMF loaders separates these cases from real damage. That needs a look, and a test that sweeps every cut point is the way to find out. Only the case where the end record alone is missing should still load, because what is already there can be drawn.

To cover every record rather than a few offsets I picked by hand, I'll write a small helper that finds where each record ends. For EMF it starts at 0, since the header is itself a record, and reads the 32-bit byte size at offset 4. For WMF it starts at 40, past the placeable header and the WMF header, and reads the size at offset 0 as 16-bit words, which it doubles. It stops on a size of zero or a record that runs past the end. The test asserts there are at least six records and that the last end is the file's length, so a broken sample fails loudly.

For every record end except the last two, cutting there, or two bytes past it inside the next record, must give "cut short". Cutting at the second-to-last end, which drops only the end record, must load. Setting the fourth record's size to zero, at its size field, must give "damaged". A zero size is not a truncation, and a walker that accepted it would never move forward. The test reports each case as "loaded", "cut short" or "damaged", and the failure messages name the format and the record, so a failing run shows exactly where the loader gets it wrong. Any loader paths that give the wrong reason have to be fixed along with the test.